The "is this document still open?" cutoff of 0.00495 is written out by hand in many settlement statements: the shop and shop-document lists for goods return notes, special return invoices and shop credit notes, and the customer open-invoice query. Settling already has one rule for this test, but these statements each repeat the number. If someone changes the margin, the lists can quietly disagree about which documents have money left to settle. These statements should take their open-amount cutoff from the shared settling rule, so that every place agrees. What each list returns today should stay the same.

Right now the per-kind SQL in queries(kind) hard-codes "> 0.00495" in its open-amount tests. That covers the goods return note shop query (its having clause) and its per-shop document query. It also covers the special return invoice queries on returnamount - settledamt and the shop credit note queries on losdcnamount - settled. shops() and shopDocuments() wrap these const char* strings with QLatin1String and run them as they are. Settling already holds the idea that an amount stored with four places is open when it rounds to a cent or more, with a half-way margin so SQLite doubles behave. It offers isOpenSql(), but that function writes the same literal a second time. So the same number lives in several places and can drift.

The cause is plain duplication. The fix is to make Settling the only owner of the value and let these statements refer to it. The obvious tool would be isOpenSql(expression), which I will use in the open-invoice query, where the SQL is already built by joining QStrings. The statements in this file are static const char* entries in a table of structs, though. Splitting each one around an isOpenSql call would mean building QStrings at table setup and changing the table's types. Instead I write the tests as "> {open}" and replace the placeholder when the text is used, through a small Settling helper that turns the C string into a QString and puts the shared constant in place. isOpenSql will build its text from that same constant. The one value then feeds both styles.

Edge cases: shops() goes on to add to the text through departmentFilter, so the placeholder must be replaced before that runs. Making the text come from the helper does this. shopDocuments() must pass the replaced text to readList rather than the raw string. Statements without a placeholder come back unchanged, so kinds whose queries never had the cutoff are not affected. The openAmount query takes no cutoff, so it can keep its plain string. The token {open} has to appear nowhere else in this SQL. Any statement still holding a raw {open} when it runs would fail, so every caller of these shops and shopDocument strings needs the substitution. I should look for other readers of queries() before I finish.

Other files change with this. The settling header gets the shared constant and the substitution helper. The customer open-invoice query in the outstanding-invoices code switches to isOpenSql("openamount") and must keep the spacing around "order by" correct. While tidying nearby, the settlement writer's overspend check can use the shared Allocation::settlementSum in place of its own loop. The user group read in FrmMaster::Form_Load repeats what LoadSession already does, so it goes, and a comment in LoadSession notes that the result is 0 without a row.

A test should pin down three things. The text from the substitution helper must contain the same cutoff isOpenSql produces and no leftover "{open}". Each kind's shops and shopDocument queries, after substitution, must return the same documents as before when amounts sit just above and just below the margin. A document left with 0.0049 should be excluded and one with 0.005 included. The open-invoice query should keep its ordering and filtering.